When a property fit runs, measured values sit in grid cells whose row has no temperature or whose column has no concentration, and no fit takes them. The user gets no word of this. The user should be told which values a fit leaves out, by page, rows and columns. This should happen both for a single fit and for fitting everything.

Today FitProperty and FitAll return only their messages. A value whose row lacks a temperature, or whose column lacks a concentration, drops out of the fit without comment, so the user may believe the fit used data it never saw. I want a const query on TFitDocument, LeftOutValuesNote(page). It names such values by page, rows and columns, and it returns an empty string when there are none. FitAll adds these notes to the messages it already returns. The form's RunFit shows the note after a successful single-property fit, only when the fit message is empty, so it does not pile onto an error. A separate query reads better than folding the note into FitProperty's return value. That return value is treated as an error message, and an empty result means success.

Edge cases: caption cells themselves must not count as left-out values. The cut-value lines nearby were just fixed to count values rather than captions, and this note should follow the same rule. The page name in the note should probably follow the current concentration unit. Tests should check a grid with a blank temperature row and a blank concentration column, and confirm the exact rows and columns named. They should also check that a complete grid gives an empty note and that FitAll carries the note.